Several world files each carry their own private copy of the same small helper that registers a creature the player fights as an object, an enemy and a target. The copies drift: Kilig's adds the target before the enemy, while most others do the reverse. Registration should live once in the common world base so every world does it the same way.

In Kilig, a file-local template, RegisterFoe, takes the ObjectList and a creature and calls AddObject (via a static_cast to Object*), then AddTarget, then AddEnemy. It runs for every imp, every wavy blob and each blob's arms. Tower, Chasm, Plato and Black each hold a near-identical copy, though Black's is called AddFoe. Every call has to pass objects explicitly even though it is a member the world already has. I am giving World_Base one protected member template that uses its own objects and calls AddObject, AddEnemy, AddTarget, the order most copies already use. A member suits better than a shared free function because every caller is a World_Base subclass. The header then needs the Object and ObjectList includes. Each world's copy goes, and its calls drop the objects argument.

The edge case is Kilig. Its imps and wavy blobs, including the arms, will now be added as enemies before targets rather than after. Whether ObjectList gives that order any meaning, such as iteration or hit priority, still needs a look. Black keeps a separate AddTargetFoe for wavy blobs and wasps in the object, target, enemy order, which hints that the order may matter for blobs. I should confirm that before accepting the change for Kilig. A test should pin down that every Kilig imp, blob and arm ends up in all three lists, with the same counts as before.